A TPageControl whose tabs don't fit its width is broken. The tabs sit in one row along the top edge, and any tab past the right edge is cut off and cannot be reached with the mouse. The only way to get to those pages is Ctrl+Tab or code. The control should behave like the classic one. When the row is too long, two arrow buttons appear at its right end and scroll the row one tab at a time. The arrows turn grey at the ends. Whenever a page becomes active, its tab is scrolled into view.

Today TabRect walks the pages left to right. It measures each visible caption with a scratch bitmap's font plus kTabPad on each side and returns the tab's rectangle, starting at kTabTop. Nothing checks the running x against FWidth. On a narrow control the later tabs land outside the client area: they are painted off the edge and can't be hit by MouseDown. The layout does no wrapping or clipping of any kind, so this is the whole of the problem.

I'd rather not patch TabRect in place. Paint, hit testing, the arrow rectangles and keeping the active tab visible all need the same facts: which pages have visible tabs, where each tab's edges fall, whether the row overflows, and how far forward it may scroll. I'll compute these once in a private TTabRow built by TabRow(). It holds page indices with their left and right edges, the first tab in view, lastFirst, the limit where the visible part ends, the row height, and the x where the arrows start. TabRect then becomes a lookup that still returns an empty rect for a hidden tab. The new public IsTabShown and ScrollButtonRect read from the same struct. Keeping FFirstTab as an index among the visible tabs, rather than a pixel offset, makes "scroll by one tab" exact. Hiding a tab can't leave the scroll position in the middle of a tab, because TabRow clamps FFirstTab to 0..lastFirst whenever the row scrolls and uses 0 otherwise.

On geometry, the row overflows when kTabTop plus the total width exceeds FWidth minus kTabTop. In that case the arrows take two squares of about the row height at the right edge. lastFirst is the earliest tab from which the rest of the row still fits before the limit, so the user can't scroll past the point where the last tab shows. One edge case is a single tab wider than the limit. lastFirst starts at n−1 (or 0 when there are no tabs), so that tab stays reachable even if it is clipped. TabRect keeps returning a tab's real position, which may be left of the control or under the arrows. Hit testing in MouseDown must therefore check the arrows first and only accept tabs that IsTabShown reports.

The arrows need press feedback, so I'll add FPressedArrow, a MouseUp override, and a Dispatch override. Dispatch probably exists to drop the pressed state when capture is lost. Clicking an arrow must not change the page or fire OnChanging or OnChange. It only moves FFirstTab and invalidates. SetActivePage calls ScrollTabIntoView, so code, Ctrl+Tab and clicks all reveal the active tab. The focus helper in the implementation probably decides whether the arrows take focus.

The arrow look already exists in TUpDown::Paint as an inline three-row triangle. Rather than copy it, I'll lift it into platform::detail::DrawArrowButton, which takes a direction, a pressed flag and an enabled flag. TUpDown then calls it, and the page control uses adLeft and adRight with Enabled false at each end. The declaration sits in the header so both implementation files can reach it. TUpDown's vertical arrows have to stay pixel-identical, and its existing tests should confirm that, while its horizontal arrows turn to point away from the middle.

The tests should use eight "Page N" sheets on a 200-pixel control. They should pin down several things. The forward arrow ends at the right edge, and the back arrow sits directly left of it. Tab 0 is shown and tab 7 is not. The back arrow is grey at the start and the forward arrow is dark. Stepping forward eventually shows every tab, and each shown tab can be clicked. The active page doesn't change until a tab is actually clicked. Stepping back at the start leaves TabRect(0).Left at 2.